Several transaction monitor tests depend on wall-clock timing: fixed sleeps, node delays of a few hundred milliseconds or a few seconds, and upper bounds on elapsed time. On a slow or busy machine they fail when nothing is wrong, and on a fast one they can pass without proving anything. The monitor's own poll timers can also fire during tests that count node requests, which adds extra requests. These tests should check the order of events and the monitor's state directly, so that they pass or fail on behaviour alone and stay reliable under any load.

Today these tests measure time to reason about order. `oneTickAtATime` holds each status request for 400 ms, waits 1500 ms, then bounds the number of status requests by elapsed time divided by 400, plus one. The modal test answers the box 400 ms after it opens and requires the box to return within 1000 ms of the answer. The test that writes a row while a check is in flight relies on a 4000 ms node delay being long enough for the write to land first, with the client's wait set to 30000. The two tests that count head and block requests start the monitor with its normal intervals, so a timer tick can slip in next to the test's manual `onPollTimer` calls. Every one of these depends on the scheduler and is only true on average.

The fix I want is for the node to hold a request until the test lets it go, not for a fixed time. A delay of 600000 ms works as "held for good", and a dev call that releases held delays and returns how many it released lets the test choose the moment. I need to confirm that `dev.releaseDelays` exists on the dev node and returns that count. With this in place, the write test can make its update, assert `isBusy()` to show the check is still waiting, release exactly one held request, and then wait for idle. I raise the client timeout to 120000 so the client never gives up while the test is still working. Widening the old time windows would only make the flakiness rarer, which is why I don't take that route.

For `oneTickAtATime`, I spy on the `fastPollTimer` timeout and on a tick-finished signal from the monitor (I need to check that `tickFinished` exists). Once the first status request arrives, I wait for at least five more fast-timer firings and check three things: no tick has finished, and there is still exactly one status request and one head request. That proves directly that firings are dropped while a tick is waiting, with no elapsed-time arithmetic. After the release, I wait for at least two finished ticks, stop, wait for idle, and require status requests to equal finished ticks and head requests to equal status requests. This holds only if every tick, the held one included, ends with the signal, including after `stop()`. That edge needs a look.

In the modal test, I replace the 400 ms single-shot with a 10 ms poll owned by the modal. It answers only once the monitor is busy, which means a tick is waiting on the node, and it records the error count at that moment. After `exec()` returns, the error count must be unchanged and the monitor still busy. That shows no tick finished between the answer and the box closing, so no wait ran inside the box's loop. This is the property the elapsed bound was only approximating.

For the two counting tests, I set both poll intervals to an hour before `start()`, so only the test's own ticks reach the node. A named constant keeps the intent readable.

The other test files move the same way: fee estimator waits watch the limit timer instead of a clock, screen tests wait for idle instead of sleeping, and the widget heartbeat counts nested-loop runs. With that, the `QElapsedTimer` include is no longer needed here.